In the monthly trend screen, when one month's data file cannot be read, that month's column shows zeros like a month with no entries. Only the general note under the grid says something went wrong, and it does not say which month. A user can easily mistake a broken month for an empty one and trust totals that are wrong. The month whose file failed should be marked plainly: its cells say 読込不可 in red, and its column heading turns red. The mark must follow the month when the user pages to a different twelve-month window.

Today `Aggregate` calls `AggregateTwelveMonths` once and gets back a single `AggregationReport`. That report is enough for `AggregationNote` to say that something could not be read. It cannot say which of the twelve slots failed. The per-month figures in `trend_.months[k]` for a failed month come out like an empty month, so `WriteCell` writes "0" and nothing on the grid sets that column apart. The cause is that the per-month outcome is thrown away during aggregation.

I will keep the note and add a per-slot flag, so I need the result for each month. The simplest way is to drop the twelve-month call and loop myself. For each slot k I get the accounting month from `TrendMonthOfSlot(year_, month_, k)` and call `AggregateMonth` into `trend_.months[k]`. Then I set `unreadableMonth_[k]` from `one.io.ok()`. I still need to confirm that `AggregateMonth` takes the year in the same form `AggregateTwelveMonths` did. The heading label adds 1900, but the headings use `year_` as it is. I build the combined report myself. It keeps the first I/O error it meets and adds up `unreadableRecords`, so the note reads as before. The other way would be to widen the twelve-month report to carry a per-month status. That would change a shared aggregation type for one screen's needs, so the loop here is the smaller step. The new flag array has to be declared as a member in the class header.

For display I add a pass, `MarkUnreadableMonths`. It runs after the grid is filled and tinted but before `FitCellsToColumns`, so the column widths match the replacement text. It runs in both `ShowByCategory` and `ShowCategory`. For a flagged column it turns the horizontal header red. It replaces every non-empty cell with 読込不可 in `kOverBudgetRed`, and it clears `Qt::FontRole` so any font that `WriteCell` set for a figure does not carry over. Blank cells, such as separator rows, stay blank so the layout still reads cleanly. The flag is kept by slot, and `WriteMonthHeadings` rewrites the headings on each redraw. So `WriteMonthHeadings` must also clear the header foreground. Otherwise a red heading stays on a column after paging moves the broken month elsewhere.

Edge cases: several months can fail at once. In that case each of them is marked, and the note reports only the first error. A month whose records are partly unreadable but whose file opened still counts as readable here. It adds to `unreadableRecords` and is not marked. Replacing text after tinting keeps the background tint but sets the foreground again, which is what I want.

The test should make one month's file unreadable, for example by creating a directory under that month's file name, and put real data in the next month. It should check several points. The note is not empty. Cells in several rows of the failed column read 読込不可 in red. The previous month still shows "0", and the header of the failed column is red. The following month shows its figure. After PageDown, the mark moves one column with the month, the neighbour shows its value, and the old column's header is no longer red.